When a user deletes their own settings at program end, the settings shared by all users are lost along with them. The end of the program should still store the shared (generic) settings as on any normal end, and drop only the user's own settings.

Today, when DeleteIni is set, the close in StartupSequence only calls Clear_Userdata and skips Store entirely. The comment there says storing would write the user items back. Skipping it also drops every shared item, such as LAND, that was changed in the session. I cannot just call Store after clearing. Store writes the user file first, and with that file gone it reports " Inifile nicht gefunden: " and stops before it reaches the generic part. So I split the generic half of Store into a private storeGenericItems, which Store calls after the user file has been saved. I add a public StoreGeneric that flushes open files and then calls only that. Its errors are the same as Store's: a missing generic file in INI mode is reported, and database errors propagate. The close path then clears the user data and calls StoreGeneric.

One test should clear the user data and then store the generic items. It should check that no message appears, that the user file stays deleted, and that LAND = "SN" lands in the generic file. The startup test should also check that a shared value written before a deleting close is read back on the next start.